Drawing a pen line with a very large disc or square brush is far slower than it should be. Once a single imprint has painted the entire canvas, every later imprint along the line only writes the same values again, yet each one still costs a full canvas's worth of work. A long stroke with a huge brush should finish about as fast as a single imprint, with exactly the same pixels painted.

Right now DrawPenLine clips the line to the canvas grown by the radius, capping the margin at W + H, and stamps at every offset that ForEachPenLineStamp hands to its callback. That cap limits how many stamps there are, but not what each one costs. When the radius is large enough to reach past every edge, each stamp paints the whole canvas, so the work is roughly the stamp count times the canvas area. Nothing lets the walk stop early, because the visitor returns void. I'll make the visitor return bool, where false ends the walk, and add a predicate that says whether a stamp at a given offset covered the canvas. DrawPenLine stamps first and then stops if that stamp covered everything. Putting the stop inside the walk, rather than having DrawPenLine test each offset while the walk carries on, means the remaining offsets are never generated at all.

The predicate has to use the stamp's own geometry, or a pixel could go unpainted. It takes the column from the offset, truncated toward zero, and the row from what remains. A square covers rows −r through r−1. A disc is shortest in its outermost column, and its half-height there must come from the same square root the kernel uses. The spray, kind 3, is random and never counts as covering, and neither does a missing kernel entry or a radius of zero or less.

Tests should check three things. A long stroke with a huge disc visits only one stamp and leaves the same canvas and bounds as a full walk. A radius one short of covering never stops early. A visitor that returns false ends ForEachPenLineStamp at once.